The bad-file tests give different results depending on which SDL build the game is linked against. Pictures deeper than 8 bits per pixel are keyed and blitted differently between builds. Classic SDL 1.2 paints each row of a 32-bit sheet in its first pixel's colour, and sdl12-compat leaves a keyed 24-bit sheet out entirely. On top of that, some builds (SDL 2) play a WAV that is cut inside its samples as far as it goes. The game should refuse 16-, 24- and 32-bit sheets the same way it refuses other unusable pictures, and the tests should pass on every build.

Today `loadSheet` mends one deep format. When a sheet comes back at 32 bits per pixel, it builds a 24-bit surface with the same masks, blits into it and uses that instead. The test `PicturesOfOtherDepthsAreDrawnInTheScreensColours` loops over 1, 4, 16, 24 and 32 bits and expects each picture to be drawn in the screen's colours, with black keyed out. That rests on the assumption that 24 bits is drawn right everywhere, and sdl12-compat breaks it by leaving a keyed 24-bit sheet out whole. Patching 24 as well would only move the problem. The trouble is the colour keys and blits of deep surfaces, and those belong to whichever SDL build is linked.

So I would rather make the rule simple: a sheet must have 8 bits per pixel, the depth of the screen. Any other depth counts as not loaded. The error text should say what depth it had and tell the user to save it as an 8-bit BMP. SDL itself widens 1- and 4-bit pictures to 8, so those still pass, and the depth test shrinks to just those two and is renamed to match. The check for a picture 2^31 rows high stays as it is. It can stay ahead of the depth check, since that picture is 8 bits and must still be refused.

In this test file, deep pictures become three more entries in `PICTURE_SPOILS`: 16, 24 and 32 bits at the full sheet size, made with `bmpBytes` in red. They join the missing, empty, cut and wrong-kind files. The test that walks that table, `UnusablePictureIsNamedAndEndsTheGameWithStatusOne`, probably then checks for each depth that the file is named and the game ends with status one. That is exactly the behaviour I want pinned down.

The sound side has the same kind of build dependence. A WAV cut inside its samples fails to load on some builds, but SDL 2 plays the part that is there. The sound test expects every `Mix_Chunk` in `assets` to be null and every cue to stay silent, so it cannot hold on both. I will add a `mayLoad` field to `Spoil` and set it only on the "cut inside its samples" sound entry. Every other existing picture and sound entry gets an explicit 0, and so do the new depth entries, since the loader must refuse them on every build.

For a spoil that may load, the loop still calls `playCue` for every cue, so playing a truncated chunk is exercised. It skips the `isCuePlaying` expectation and the null-chunk expectations. I am moving the null check after the cue loop and wrapping it in the `mayLoad` condition rather than keeping it first. That keeps each spoil's expectations together and reads in the order the game uses the assets.

I am not making the loosened entry assert that the sound loads, because on builds that reject the file it legitimately does not. Either way, the test must still lose a life and release assets without trouble, and `loseALife` and `releaseAssets` still run for every spoil. The comment on `Spoil` needs updating. It now describes `remove` alone as meaning the file is absent, and says what `mayLoad` is for, so a later reader does not tighten the check back.